The command-line tool has no way to install or remove the LibreOffice Writer extension. Users have to register the built extension package with LibreOffice by hand. I want CLI subcommands that install the extension for the current user or for all users, remove it again, and appear in the help.

The CLI dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a one-line description and a handler with the signature (const Arguments&, std::ostream& out, std::ostream& err). The comment on the table says the help lists commands in the table's order, so appending new entries is enough to get them into the help output and into dispatch. I'm adding two commands at the end, after popup. office-install takes "[--shared] [--oxt FILE]" and defaults to build/tolmeda.oxt. office-uninstall takes "[--shared]". Both get forward declarations in the same style as run_popup and the other handlers.

The handlers still need to be written in their own source file and added to the build. They will probably shell out to LibreOffice's extension manager with per-user or shared scope. Edge cases to cover are a missing .oxt file, LibreOffice not being installed, and --shared needing elevated rights. Each should write a clear message to err and return a nonzero code. Tests should check that the help lists both commands with these synopses, and that unknown flags or a missing --oxt argument are rejected.